When the desktop session ends or the program gets a termination signal while a dialog, message box, file chooser or popup menu is open, the nested modal loop holds the exit back. Settings may not be saved and the program may not end. Every way out should save and quit cleanly. Separately, the main window's modal run currently blocks clicks on the notification-area icon, which is wrong.

Today RunModal always sets Qt::ApplicationModal, shows the window and spins its own loop until EndDialog. Nothing outside can end every nested run at once, and code that runs after a cancelled dialog can start another modal run. So the end of the program can be held up behind a chain of modal runs. The main frame and the other main window also run modally, and ApplicationModal on them blocks the tray icon.

I will keep a process-wide flag and a static EndEveryModalRun. It closes active popups, ends each running DialogWindow with kIdCancel, and rejects any visible plain QDialog. Once the flag is set, RunModal returns kIdCancel straight after Initialise without showing anything. AllowModalRuns clears the flag, for tests. I am choosing a global flag over tracking a stack of runs because it also covers runs that start after the end has begun. A virtual BlocksOtherWindows, true by default, lets the main windows skip ApplicationModal. Tests should check that a run started after the end returns kIdCancel at once, and that an open run ends with kIdCancel.